The 2D chart frame needs a few analysis tools and a way to recover from mistakes. Deleting the points in a selected range cannot be undone, so one wrong click loses data for good. Undo only takes back points drawn by hand, and it pays no attention to which action came last. "Show all" fits the axes tightly to the data, so peaks sit right on the frame and the outer ticks often have no label. Users also want a tangent readout at the point nearest the mouse, and a way to zoom by dragging a box.

At present `DeletePoints` gathers the plain series slots. When there is one slot it deletes straight away. When there are several it asks through `TFrmLineList` and then calls `m_manager->DeletePointsInRange` for each checked slot. That call returns nothing, so the removed values are gone. `Undo` only knows about `m_undoTarget`, the line being drawn by hand. After a deletion, Undo would therefore strip hand-drawn points instead of restoring what the user just lost.

I will have the manager's `DeletePointsInRange` return a `TDeletedPoints` record holding the series, its breaks, the indexes and the X/Y values. I collect the non-empty records from one user action into a single `TDeletion` and push it onto `m_deletions`, so undo restores the whole multi-series deletion at once. I considered a generic undo stack, but the only undoable actions here are hand-drawn points and deletions. A monotonically increasing `m_actionStamp`, stamped onto each deletion and onto `m_handStamp` in `HandTimerTick`, is enough to order them. `Undo` takes the deletion when there is no hand target or when the deletion's stamp is newer. Otherwise it falls through to the existing hand-line path. After a deletion or a restore, the selection statistics are out of date, so `RefreshSelectionStats` recomputes them from the visible `SelectionRect` whenever `SelectVisible` is set. An action that deleted nothing pushes no entry and bumps no stamp, so an empty undo step cannot appear.

For the ranges, I call `RtAutoRange` on each axis scale before `SetStart`/`SetStop` in `ShowAll`. An end holds still only when it sits exactly at zero (`x0 == 0`, `x1 == 0`), so data starting at the origin keeps its origin. The degenerate case where start equals stop still skips the axis, as it does now. `AppendPoint` should also call `RtAutoRange`, holding the end that does not move, so the auto-widening during a run also snaps to a label.

The tangent and box-zoom tools become two new modes, `tmTangent` and `tmBoxZoom`. They are wired into the button table in `ButtonClicked`, and both get a cross cursor. Tangent tracks the mouse whether or not a button is pressed, so the unpressed branch of `GraphMouseMove` calls `UpdateTangent` too. Box zoom shows a rubber band through the overlay while dragging. On release, `GraphMouseUp` passes the box from `BoxOf(m_pressPos, at)` to `BoxZoom` and returns early, so none of the other release handling runs. `GraphMouseUp` therefore now needs its point argument. Leaving tangent mode must hide the overlay line, clear `m_tangent` and empty `pnlXY`. Any mode other than box zoom hides the band. Both steps are guarded on `m_overlay`, since it may not exist yet.

Some edge cases need care. A drag of zero size goes to `BoxZoom`, which has to reject an empty box; that is worth checking when I write it. The manager skips a point that cannot be removed from both vectors, so the restore lines up index for index. Restoring should also put back the saved breaks, which is probably `RestorePoints`' job. If a series is deleted before undo, the stored series pointer must be checked.

Tests should pin down several things. Deleting over two series and then undoing once restores both series, with the same values and order. `DeletionCount` goes up on a deletion and down on an undo, and does not change when nothing was deleted. Undo order follows the timing of hand points against deletions. `ShowAll` keeps a zero end fixed and widens the other out to a labelled value. Switching away from tangent mode clears the tangent state.